When both windows are restored (say, after a hot key brings them back), they become visible but can stay behind other windows, and the main window may not get the keyboard. They should come to the front, with the main window ending up active, so the user can type at once.

The toolkit services file can already find a window's unit and read where it lies on screen. Nothing there can raise a window or ask for it to be activated. Setting the Visible property only shows a window; it does not change its stacking. So a restored window can stay buried. I'm adding a small service that takes a window name and finds its unit through detail::FindUnit with kWindowUnit. It returns quietly when the window is not loaded or is hidden, so calling it on a closed form does nothing. Otherwise it calls raise() and then activateWindow(). Activation is only a request: the window manager may refuse focus. That is acceptable here.

The header needs a declaration for it. The code that restores both windows calls it on the banner first and the main form last, so the main form takes the keyboard. A test should check that a hidden window stays hidden. It should also check that after both are brought back, the main form is the active window.